A stock record's detail page has no way to void the record. A stock-in or opening-stock document entered by mistake stays on the books, and nothing on the server books it back. A 作废 (void) action is wanted on the record's page, backed by the server. It should work only on records that no order made, since those are undone on the order. It should refuse once the stock the record added has been used, work once and no more, and respect permissions and the company boundary. Wrong opening or incoming stock currently cannot be corrected cleanly.

The stock-record actions today offer only listStockStream, getStockOrders and goods listings, and the read side comes from stockrecords::get. Nothing removes a record. To void one I need to add a "stock/deleteOrders" action that takes an ordersId, checks it the way getStockOrders does, and hands off to a stockrecords::remove in the same domain module. That module replaces the read-only stockrecordread header with stockrecords. Keeping the rule in the domain layer, not in the handler, keeps the stock-balance arithmetic next to the code that books stock elsewhere.

The rules matter more than the plumbing. A record an order created, such as the shipment behind a sale's rel_stock_id, must answer invalid-state, because undoing it belongs to the order. Voiding a record takes back what it added, so if part of that stock has already gone out the void must fail with stock-insufficient and leave the balance untouched. An opening record for goods with 100 in and 3 shipped should stay at 97. A record already voided is invalid-state too, and after a void getStockOrders should report state -1. Opening stock needs stock-manage, so a member with only stock-into gets forbidden. A member of another company gets not-found rather than any hint that the record exists. On success the balance drops by exactly what the record added, which leaves 0 for goods that only had opening stock.

The server test should pin down each of these, in order, against the list fixture. It also has to check the stored balance, read as remain_count divided by 10000, and not just the error codes.

On the client, the stock-orders detail page needs a void button with the prompt "确定要作废该单据？". After success it shows the "操作成功!" toast and leaves the detail path. A client test should open the page from the movement list, then check the head text and lines, void the record and confirm the page closes. The unrelated sales_orders_receiver index migration goes along with this work but does not touch the void logic.